Sketch reading and writing today keep only the record framing, the page id and the title, so a page or custom-tool body saved to a document loses every object, selection and setting. Documents, tool bodies and clipboard copies need the sketch's real contents written and read back intact, with a page recomputed after reading. Stored objects whose parents don't fit their construction type must be rejected rather than trusted.

Right now the sketch writer emits a fixed header record with the page id packed into it, plus a padded text record for the title, between begin and end tags for a page or a partial sketch. The reader restores only those. That was enough to exercise the document file around it, but nothing about objects, window rectangle, settings, selection or mark slots survives. I want to drive the real sketch body reader and writer, using the class and construction-type codecs from the type tables. A per-operation state holds the sketch, the pending object on read, and on write the objects in sketch order, their numbers looked up by address, and the selection. I'll add a single WriteSketch that takes a page flag and a handheld flag. The existing page and tool entry points stay declared next to it. For format version 1 the header gives all four window corners. Otherwise only top-left is read, and the sketch keeps its own size for now.

Stored parent lists come from outside bytes. So I'll expose CheckStoredParents, returning 35 when the count is too small for the kinds the type requires, a parent's kind doesn't match its position, or required-distinct parents repeat. Tests should round-trip a page built from points, a segment, its midpoint and a caption. They should check that selection and mark slot 20 come back. The fuzzer should feed construction data into a real object too.